Settings writes are only meant to happen on the main thread, but the analytics sender now writes defaults from its own thread. When it and the main thread write at the same time, the file on disk can end up with an older value for some key, even though memory has the newer one. Also, `changed(key)` fires on whatever thread did the write, so a listener connected without a context object runs off the main thread. Writes should be safe from any thread. The file should always end with the last value of every key. Every change should be announced on the main thread.

Right now `set`, `remove` and `removeKeysWithPrefix` change `stored_` under the unique lock on `mutex_`, release it, and only then call `persist()`. `persist()` takes a shared lock to snapshot `stored_` into JSON and writes the file through `QSaveFile`. With two writers the order can interleave: A updates memory, B updates memory, B snapshots and saves, then A snapshots. Because A snapshots after B's update, A's file is not stale. The trouble is that the two saves can finish in either order. An earlier snapshot landing last leaves the file behind memory. `lastWriteSucceeded_` is also a plain bool written by whichever thread persisted. Signals are emitted directly in the writing thread.

I'll add a separate `std::mutex writeMutex_`. A writer holds it from its change in memory until its file is written, so writes apply and persist one at a time. `persist()` then gets a comment saying it runs with this lock held. I keep `mutex_` as the shared mutex guarding only the maps, so readers never wait on disk I/O. The alternative the code suggests is to hold `mutex_` exclusively across the file write. That would block every reader for the length of a save, which is what the shared lock exists to avoid. `lastWriteSucceeded_` becomes `std::atomic<bool>`, since any thread may set it while another reads it. In `removeKeysWithPrefix` I use a `unique_lock` so I can unlock before announcing. When nothing was removed, nothing is persisted and the lock just drops at scope end.

For announcements I add a private `announce(QStringList)`. If the current thread is the object's thread, it emits `changed` directly, which keeps main-thread writes synchronous as before. Otherwise it posts a lambda with `Qt::QueuedConnection` to the object, so the emits run on its thread. Emits happen after releasing `writeMutex_`, so a slot that writes back doesn't deadlock. `standard()` creates the singleton lazily, and the first caller might be the analytics thread. That would give the object the wrong thread affinity, so when a `QCoreApplication` exists and the thread differs, I move it to the app's thread. The header comment needs rewriting to say writes are safe from any thread and where `changed` is emitted.

The test has a `std::thread` and the main thread each write their own key a fixed number of times. A lambda without a context object counts announcements and those made off the main thread. The test pumps the event loop until every write is announced, with a timeout. It then asserts that all were announced, none were off-thread, and that a reopened store has the last value of both keys.